Adding files to the session only accepts names ending in ".mp3", whether they are dropped one by one or found inside a folder. Anything else is dropped without a word, and an mp3-named file that cannot actually be tagged still gets listed. Files should be accepted when they really are audio files the app can tag. Anything refused should be named in the status line, so users know why it did not appear.

Right now Session::addFiles flattens every path through FolderListing::filesIn and keeps a file only when its QFileInfo suffix equals "mp3". That check is too narrow, because other formats the tagging layer handles are probably turned away. It is also too loose, because a corrupt or mislabelled ".mp3" is accepted. The tagging code is moving to TagFile, so I want to let TagFile::open(path)->problem() decide. A file counts as taggable when problem() is empty. Opening every file in a large folder is costly, and a folder holds many non-audio files (cover images, cue sheets, logs) that nobody expects to hear about. So inside folders I filter first by TagFile::suffixes(), comparing the lowercased suffix, and only then check the content. A path the user names directly is always checked by content, whatever its name.

Files that fail the check are collected and reported once through a new StatusText::filesLeftOut. The message names up to five files, then says how many more there are, and uses singular wording for a single file. Sorting and setFiles stay as they are. The include for IntValue moves from search to album. Tests should cover a few cases: a directly named non-audio file is reported and not listed; a folder's stray images are skipped silently; an uppercase suffix is accepted; and an mp3-named file that fails to open is left out.